Several tests open the program's settings store themselves, each spelling out the user scope and the "Melvane"/"Quavrel" organisation and application names. If the store's location or naming changes, every test must be edited by hand. The file-search picker's test should reach the same store the program uses, through one shared access point.

In its per-test init, the file-search test builds a QSettings with UserScope, "Melvane" and "Quavrel" inline and removes "Settings/FileSearchSize". That way the picker opens as it would on a first run. The settings test and the main-window test helpers repeat the same construction, and the main-window perform test does too. So the identity of the store is scattered as literals. Those tests are moving to a shared SettingsStore type, and the main-window perform test to a fixture, so this file should follow and call SettingsStore().remove with the same key. The QSettings include is then no longer needed, and SettingsStore.h takes its place.

The key and the point where it is removed, before the prompter and picker are created, stay the same. Any check on how the stored size comes back after resizing is unchanged. It should still pass, provided SettingsStore resolves to the same scope and names the program itself writes to. That is worth checking in SettingsStore's definition.